The mail merge that the server drives for a workbook cannot yet do everything Word and Excel scripts can. It cannot pass fractional numbers to the programs, walk a collection as a script's For Each does, or tell a search that found nothing from a real failure. Errors the programs raise themselves, such as Word's 4198 or Excel's 1004, also reach the treasurer as a generic automation error instead of their own number.

Today the automation wrapper builds integers and booleans but has no way to build a double. That matters when sizes in points have to reach Word, for example a logo scaled from its pixel size. AutoObject offers Get, GetObject, Put and Call by name, but nothing for iterating a collection. A method that returns Nothing or Empty, as a search with no hit does, leaves the caller with a raw Value to inspect. The error path derives the number only from the outer HRESULT. Under DISP_E_EXCEPTION that number is generic (440), while the program's own code sits in the exception's scode.

I'm adding Value::Double, and an Items() that invokes DISPID_NEWENUM and drains IEnumVARIANT. It accepts the enumerator as either VT_UNKNOWN or VT_DISPATCH and raises VbError 438 when the object cannot be enumerated. Null and empty members are skipped through the shared ObjectOrNothing helper. That helper returns an empty optional for Empty, Null or a null dispatch, and raises VbError 13 for any other non-object value. The error path should prefer a failed scode under DISP_E_EXCEPTION. Tests against fake Word and Excel should pin down the saved documents' contents, the order of calls, and that every program the run starts is quit even after a failed call.